The table built-ins nbrecord, rowcount, uniqid, filelev, filecla and filetyp, and the table class kinds F and G, are not visible to the rest of the runtime. Code that evaluates them or resolves table abbreviations cannot reach them. They need to be declared and wired in at startup, so that table names and these built-ins resolve and evaluate.

Today this header declares the node-table evaluator tmrtrans_f and tbl_builtins_reg. The evaluators for nbrecord, rowcount, uniqid, filelev, filecla and filetyp are not declared. Nothing resolves an abbreviation to an open table's slot or gives kinds F and G their class hooks. So the startup wiring has nothing to pass as start.tbl_resolver or start.tbl_hook. I am declaring the five evaluators in the same signature as tmrtrans_f. rowcount shares nbrecord_f and differs only by counting with the attached conditions. I am also declaring fil_resolve, fil_hook_f, fil_hook_g and tbl_kinds. Each comment records the error contract: error 26 under "nbrecord_f", error 5 under "uniqid_f", and for the file* trio error 50 for a negative slot, error 5 for any other bad argument, and 0 for a free slot.

Elsewhere, tamrol_wire sets tbl_resolver to fil_resolve and tbl_hook to fil_hook_f. Kind G is separate because tbl_kinds installs both pairs, and tbl_start now calls tbl_kinds before fsrint. If tbl_kinds returns a negative value, tbl_start returns it and fsrint does not run. That file needs this header included. Tests should pin down each error code and name, the 0 result for a free slot, and that rowcount honours its conditions. A test should also check that fil_resolve returns the slot fnd_abr gives for an abbreviation.